A plug-in whose only "Delete" is an older symbol version ("Delete@V1"), which is how a library exports a release function it keeps for old callers, is not guarded today. The bare name "Delete" does not find that version, so package.loadlib hands Lua the plug-in's aliases of it ("Release", "Forget", the IFUNC "Drop") as ordinary functions. Calling one would free the Lua state. These names should be refused with the same nil, reason and "init" as on a plain plug-in, while the plug-in's own methods stay loadable. The loader tests should cover this.

Today FindPluginMethod refuses a name when it is literally "Delete", when it is a C++ name, or when its resolved address equals FindPluginDelete(library). FindPluginDelete asks FindLibrarySymbol for the bare "Delete". The dynamic loader resolves a bare name only to an unversioned or default-version definition. So when a plug-in exports nothing but the hidden "Delete@V1", FindPluginDelete returns nullptr. The address comparison then never matches, and aliases of that function pass as methods. The plug-in-rule test only uses plugin.so, which has a plain "Delete", so it cannot catch this.

The fix belongs in the platform layer. A new FindLibraryDefinitions reads the dynamic symbol table and version records and returns every address the library itself defines under a name, whatever its version. FindPluginMethod then refuses any address in that set. I could look up one specific version with something like dlvsym, but the version tag is whatever the plug-in's author chose, so listing all definitions is the only general way. FindPluginDelete also has to fall back to the first versioned definition, so [callnative] can still release texts from such a plug-in. The header comments need updating to say "of any version".

For the test I need a second build of the echo plug-in. It is compiled with ECHO_PLUGIN_VERSIONED_DELETE, so DeleteV1 is exported only as "Delete@V1" through .symver. Release, Forget and Drop then alias or resolve to it. The build probably needs a version script and a VERSIONED_PLUGIN path passed to the test, and that still needs a look. In LibrariesLoadByThePluginRule I copy it into the game folder as versioned.so. I check that its Echo and EchoChosen still come back as functions, so the refusal does not over-reach.

For the refusals I turn the single loop over plugin.so names into a table of plugin and name pairs. plugin.so keeps its five names. versioned.so gets "Release", "Forget" and "Drop", each expected as "nil init function '<name>' of versioned.so is the plug-in's Delete or a C++ name". Those three are exactly the names the bare lookup used to miss, so that exact text is what the test should pin down.